Holding a key while its window is recreated on X works for letters, digits, punctuation and a few control keys: it stays one press. Arrows, F1–F12, the keypad, keypad Enter, Home/End, Page Up/Down, Insert and Pause do not get that. Every key the event translator gives a virtual key should behave the same way.

Today keySymOf maps printable ASCII straight across because SDL and X share those codes. A switch covers only Return, Backspace, Tab, Escape, Space, Delete and the left and right Shift, Ctrl and Alt. Every other key gives NoSymbol, so x11KeyDown returns -1 and the X keyboard is never asked about it. The translator names many more keys than that, so a held arrow or keypad key probably cannot be found to be still down across a window rebuild. I'm replacing the switch with a KEY_SYMBOLS table that lists every non-character key the translator codes other than F1 to F12. F1 to F12 use an offset from XK_F1, which relies on those SDL codes running in one contiguous block; the bound stops at F12, so F13 still maps to nothing. Some pairs need care: keypad comma maps to XK_KP_Separator, keypad period to XK_KP_Decimal, and Page Up/Down to XK_Prior/XK_Next.

If I keep a hand-written list, it can drift from the translator again. So I'm exposing the mapping as x11KeySym, a small public function. The test over the virtual-key table can then require that a key has a symbol exactly when its virtual key is nonzero. That ties both directions together: SDLK_LESS has a code and, being ASCII, a symbol. F13 and Caps Lock have neither. The header comment on x11KeyDown also needs to say that -1 now means the key has no X symbol.